When the settings tool fails to send to the printer, the window ends the whole process: after a print error it flushes and exits with a status, and the terminal front end does the same. The GUI should stay open, report what went wrong in the status line or a message box, and let the user try again. The connection test should also stop depending on the window's callbacks and just report whether the printer could be reached. Both front ends should word these failures the same way.

Today CCadmonDlg implements the printer-window interface with ShowStatus, ShowMessageBox and EndProgram. EndProgram calls services_.endProgram, and FillDefaults fills that in with a lambda that flushes and calls _exit. So a failed send tears down the GUI. The link layer also chooses the user-facing text itself and pushes it through ShowStatus or ShowMessageBox. The terminal front end has to recognise those strings after the fact to tell a failure from normal output.

I want the interface to carry one structured report per failed attempt, AttemptFailed(AttemptReport). Each front end then decides how to show it. A shared LinkTexts helper, TextsFor, maps a report to a status text and a box text. LPT gives the "no port" box. OpenFailed gives the USB or network open-failure status, chosen by port. Other outcomes give nothing. The dialog shows whichever of the two texts is non-empty. ShowStatus and ShowMessageBox stay public, callable from any thread, but they are no longer overrides. The endProgram service and its default go away, and the header comment for it goes too.

OnConnectTest now calls TestPrinterConnection with the dialog's IP field and the TCP sender, and gets back a Result. ConnectionTestText turns that into text, and the dialog shows it directly on the window thread. That call blocks the window while connect waits, so I'll note it in a comment.

Tests should check four things. An OpenFailed report on USB and on network gives the matching status text with no box. LPT gives only the box. A timeout or reset shows nothing in the dialog. The connection test shows the OK text or the failure text. Any test that injected endProgram needs updating.